Sampling textured triangles uses wide coordinate arithmetic for every pixel. This happens even though, for almost every triangle, all texture coordinates fit comfortably in 32 bits. As a result the per-pixel coordinate work costs more than it needs to, and the eight-wide filter cannot take the coordinates directly.

I want a faster sampling route for triangles whose coordinates fit in 32 bits. Its output must be bit-for-bit identical to today's sampling. Any triangle that does not fit, or any pass that lacks the eight-wide filter, should keep using the existing route. Rasterising ordinary scenes should get cheaper with no visible change.

Today a run of pixels is sampled through `sample`, which calls `run` for each pass and mixes the two passes with `mixSpan`. Alternatively it goes through `samplePoints`, which takes a `Points` list. Each run's starting coordinates come from evaluating the `u` and `v` planes, scaling by the pass's `w`/`h`, subtracting `shift_`, multiplying by 65536 and rounding. After that the run steps by `ds`/`dt`. This wide path is probably needed only for extreme triangles, yet every triangle pays for it. Row starts are also computed one row at a time.

My plan is a narrow route in three steps. First, compute the starts of up to `kRuns` runs together, two per SSE2 register. Second, list each run's pixels four at a time with 32-bit adds. Third, hand those 32-bit arrays straight to the pass's `widePoints` filter. A decision function guards the route. Because `u` and `v` are affine planes, their extremes over a rectangle lie at its corners. So checking the four corners of the triangle's bounding rows and columns against a limit is enough. I set that limit at 2^31 minus 2^20, which leaves room for the start rounding and for stepping error along a run. The guard also refuses if any pass has no `widePoints`.

Exactness is the main concern. The paired plane evaluation has to follow `Plane::at`'s order exactly: `a0 + ax*x`, then `+ ay*y`. That way the doubles match, assuming the compiler contracts nothing differently, which I should check. For rounding I truncate with `_mm_cvttpd_epi32`. I then adjust by one when the remainder is at least 0.5 or at most −0.5, which should match `roundToInt64` for values well inside 32 bits. Stepping uses wrapping `uint32_t` arithmetic, including `ds * first`. Since every value actually reached fits in 32 bits, the wrapped result equals the true one. I considered reusing the wide `start`/`run` and narrowing afterwards. That would keep the per-row scalar work this route is meant to remove.

Several edge cases need care. With an odd run count, the last pair repeats run r in both lanes. The 64-bit store then writes index count, so `Starts` needs one spare slot beyond `kRuns`. The listing writes whole vectors of four and can overshoot n by up to three. `sampleNarrow` then pads the lanes up to the next multiple of eight with copies of the last point, so the eight-wide filter reads only valid coordinates. That is why `NarrowPoints` carries eight extra entries and 32-byte alignment. The padding reads index n − 1, so n must be at least one. For the second pass, `sampleNarrow` writes into a local buffer before `finish` and `mixSpan`, just as `samplePoints` does.

The header needs the new structs and declarations. The rasteriser that drives `StageSampler` also has to change: it must call the guard once per triangle or band, gather row starts in batches, and fall back to `sample` otherwise. I still need to look at that code. I should also confirm that each `widePoints` implementation really accepts 32-bit coordinate arrays and a count that is not a multiple of eight.

A test should render the same triangles through both routes and require identical pixels. It should cover one and two passes, odd batch counts, run lengths that are not multiples of four or eight, non-zero `first`, and negative coordinates. It should include starts that land exactly on a half, to pin down the rounding direction. Finally, it should include triangles just inside and just outside the limit, so the guard is seen to reject the latter.